Screens and dialogs find the active instrument model through a process-wide global, set by SetCurrentModel. Tests and benchmarks must set and clear it by hand, and a missed reset leaks state between tests. CTorvoDlg and its related screens should be given the place to read the current model from by whoever builds them, so that each fixture owns that state and nothing global remains.

Right now the sim screen fixture calls SetCurrentModel in TearDown and twice in BuildModel: clear the global, build the CKamsel, publish it. CTorvoDlg then reads the model from ModelGlobals. The screen has a hidden dependency, and every fixture has to remember the clearing order. If it forgets, a later test sees a dangling pointer. I want the screen to take its model source in the constructor. A slot the fixture owns and can point at a model or at null fits best. It keeps the existing "no model" moments, where the model is replaced or dropped while a dialog is still open. A plain CKamsel reference could not express that. Passing the model itself would also break the DAC dialog case where the page manager drops the model before the dialog closes.

In this file I add a CurrentModelSlot member next to services. I swap each SetCurrentModel call for an assignment to current.model and keep the same order: clear, rebuild, set. CTorvoDlg gets current as its third argument, and the ModelGlobals include goes. Other fixtures need the same treatment, and the benchmark can use a fixed IModelSource. Subclasses such as the caption tests can reuse current when they build CClassicKamsel. The tests still need to check that a screen built against the slot sees the model set after construction, and that a null slot is handled when the model is dropped before the screen or dialog goes away.